Every benchmark's main parses "--name N" options with its own hand-written loop. The loops are nearly identical, and each clamps values and prints usage in its own way. I want one shared way to read these count options, with the same usage message on bad input. Each benchmark's flags and minimum values should stay as they are today.

In preview_bench's main, a loop walks argv. It reads --files and --large with strtoull into size_t, and --rounds with atoi clamped to at least 1. Anything else prints "usage: preview_bench [...]" and returns 2. After the loop, small is raised to at least 1 and large to at least small. The other benchmarks repeat this pattern with small differences, such as startup_bench raising files to at least 100. I'll add a helper in the shared bench header that takes a list of flag/pointer/least entries. Each entry points at either a uint64_t or an int. For int targets, the value is capped at INT32_MAX instead of being allowed to wrap.

Since the helper only writes through a uint64_t* or int*, small and large have to become uint64_t. The helper already applies the default least of 1, so the explicit clamp of small to 1 can go. The large ≥ small clamp still depends on both values, so it stays after the call. One behaviour shifts: --large 0 now becomes 1 before it is raised to small, which changes nothing in the result. A test should check that an unknown flag, or a flag given without a value, prints the usage and returns 2. It should also check that 0 is raised to each flag's least, and that a huge --rounds is capped rather than wrapping negative.